The generic platform form header carries a Plexisync-specific progress window, hard-wiring the caption "Plexisync" and the control names "Message" and "TheBar". Because of that, the terminal front end can recognise a progress form only by guessing from names. The platform layer should stay application-neutral, and any form should be able to say for itself that it shows progress.

Today the platform header defines `ProgressForm`, a `Form` named "Progress" with a label `Message` and a progress bar `TheBar`, and its default caption is "Plexisync". The terminal code detects such a form by looking up those two controls by name and then checking the form's name. That puts application details into the platform layer and makes detection depend on naming conventions. I want `Form` to offer a virtual `AsProgressView()` that returns the label and bar, or `std::nullopt` by default. `ProgressForm` then moves out to the application, which the context probably reaches through a new dialogs header, and it overrides that hook. A virtual hook fits better than keeping name matching, because a form declares what it is instead of being guessed at.

The terminal helper still has to reject a view in which either pointer is null. Some code probably includes `<optional>` only indirectly, so that needs a look. The tests need their own local `ProgressForm` that overrides the hook. A test should pin down that a form which does not override the hook is never treated as a progress display, even when it happens to have controls named `Message` and `TheBar`.